The log report does not account for requests the server answers through a scale label's article. The JSON "requests" object and the text summary should give that count next to "via_gtin". Unknown scale labels of one article should also count as one barcode, matching how the server counts them. Without this, the figures of the day misstate how requests were answered.

Today read_info counts answers found by a form of the GTIN in via_gtin, but a scale label's article gets no count of its own. In read_warning, an undefined barcode is reduced to its GTIN only when it is a 2D code, so every scale label of one article counts as a separate unknown barcode. I am adding a via_label counter to Report, printed in write_json right after via_gtin and in answers_text only when it is nonzero. The unlisted-label info message gives the barcode and its key, so I remember the last pair and reuse that key when the warning for the same barcode follows. This reuses the key the server already logs instead of recomputing label rules here.

Other barcodes go through Gs1_code::unknown_key, cached per shown text and cleared once the cache reaches twice tracked_unknown. When the key covers the whole code, I keep the text exactly as the log shows it. The JSON test checks that via_label appears between via_gtin and not_answered and is 0 on a day with no label answers.